When a typed number is refused, the message is often wrong. A number that is far too long, or text with letters in it, is reported as incomplete, which misleads the user. Each of these should get its own accurate message. Leading zeros and negative numbers should still be handled sensibly.

Today ReadTypedNumber rejects a decimal point, then calls toLongLong. Any failure, whether empty text, letters or a number too big for a qlonglong, returns kIncompleteMessage. So does a value above the int32 maximum. That is why "99999999999" and "12a" both say "incomplete". The number boxes only take eight digits, so "too long" is the honest message. It is also better to check the length than to rely on the int32 bound, which lets through values the boxes cannot hold. I match the text against a digits-only pattern and keep kIncompleteMessage for empty text. Text that starts with '-' still gets kOutOfRangeMessage, and any other non-digit text gets kDigitsOnlyMessage. Full-width digits are probably normalised earlier, since the header says they count. That needs a look, because the pattern only matches 0–9.

Before the length check I strip leading zeros, always keeping at least one digit. Without that, "000000000012" would count as too long, and "0000000000" would not reach the out-of-range check. Once the length is at most kNumberBoxMaxLength, toLongLong cannot overflow. The header comment needs updating to list the new messages. The tests should cover an eleven-digit number and one far beyond qlonglong, both too long. They should also check that the padded 12 reads as 12, that -5 is out of range and that "12a" is digits-only.